Searching a printout for SES messages reads every line in full, even though only lines that begin with a few particular characters can start a message. On big printouts this costs time. The search should skip lines that cannot matter while giving exactly the same findings.

Right now find_ses_messages walks every line. For each one it computes indent_of, skips it if it is all blanks, and otherwise goes on to test it. Almost all lines fail those tests. The lines below only ever act on a line whose first non-blank character is 'T', 'E', '*' or 'S'. decode_lines already passes over every byte, so it can cheaply record that first character per line (NUL for a blank line) in an optional leads string. I then pass that string in and `continue` early whenever the lead is not one of those four.

I keep leads optional, with a default of empty, so other callers stay as they are. If its size does not match the line count, I ignore it rather than index out of range. parse_bytes fills it, uses it, and frees it straight away. Tests should confirm that decode_lines gives the right lead for each line, including lines of only blanks, tabs or vertical tabs. They should also confirm that the findings are identical with and without leads, for the line-set cases and for every fixture. The fixture check should decode in two halves so the threaded path is covered too.